The DOR v2 validator repeats the same product checks (activation eligibility, route/zone, passenger type) in four places. The refused-tap guard, card-block logging, blacklist blocking and result-card filling are also copied across the other validators, so their log lines and outcomes can drift apart. Each validator should behave as today, with the shared steps in one place, and the deny reasons and log wording unchanged. Separately, the end-of-tap summary names whatever fare product the route lists under id 0 when no product was chosen. It should name none.

Today `validate` ends with an inline guard: a refused tap that still carries `ValidatorResult::Valid` is logged and turned into `InternalError`. The other validators carry the same block word for word. `processCommonChecks` nests a `statusLetsTapGoOn` test inside a check for a non-active status, and logs "does not block the card" when the status lets the tap go on. The blacklist branch formats its own "Blocking card" warning before calling `card->block`. All of this is duplicated across validators, so I plan to move it into the shared `cardtap` namespace: `refuseWithReason`, `statusGoesOn`, `blockCard`, `describeCard` and `describeJourneys`, with the first three taking `kTag` so the log still says which validator spoke. The status check then collapses into one condition, non-active and not going on. The "does not block" message probably moves into `statusGoesOn`, and I need to confirm that before dropping the local log lines.

Inside this file the larger duplication is the triple of product checks. `findPeriodPass` and `findStoredJourneys` run them, log with a trailing ". Return!", and only return false. `processPeriodPass` and `processStoredJourneys` run the same checks, log without the suffix, and set `tx.denyReason` to `CardProductNotActive` or `CardNotAllowed`. I want a single const member, `refusal(p, tx, replay)`, that returns the deny reason, or `Valid` when every check passes. The process variants assign that reason. The find variants, which probably serve the replay after a passback, only compare it against `Valid`, so they still leave `tx.denyReason` alone. The `replay` flag only chooses the log ending. I prefer this to a bool helper with an out-parameter because the reason is the real result, and the early exits become one comparison.

The check order has to hold: expiry first, still handled in each caller because the callers differ (the process path marks the product expired and fills `tx.expiry`, and stored journeys skip expiry while a transfer is running). Then come activation, route/zone, passenger type, and after those the remaining-value check for stored journeys. The local `route` variables in these functions become unused and go.

Log wording is where this could slip. The activation message is now built from two pieces streamed separately, and the passenger-type line uses a cached `passengerType`. I have to check whether the `critical()` stream puts a space between parts. If it does, the text reads slightly differently from before, and I would rather build one string than change operator-facing logs.

The one behaviour fix is in `printTransactionInfo`. It calls `fareProductOf(route, tx.product ? tx.product->productId : 0)`, so a tap with no product prints whatever the route has under id 0. It should use a default `ferovo::FareProduct` when `tx.product` is null. I am also adding a comment at the blacklist lookup saying the request crosses to the data hub's thread and is awaited in a nested event loop. That matters to anyone tempted to hold state across that call. The other validators (Des v2, Des v3 and the older Dor) pick up the same helpers, plus a shared `validOnRoute` for product filtering.

Tests should pin down several things. A refused tap with no reason still reports `InternalError`. For each of the four product paths, a product not yet eligible yields `CardProductNotActive` on the process path and leaves the find path's deny reason untouched. A route or passenger-type mismatch yields `CardNotAllowed`. A blacklisted card is blocked with the mapped status and `cardChanged` set. Journeys before and after still differ by `transactionAmount`. A tap with no product prints no fare product, even on a route that sells something under id 0.